A panel running with raised rights looks up its program directory by path each time it writes a file there, and checks the owner by path as well. If that path comes to name a different directory while the panel runs, later writes can land somewhere other than the directory it started in. The panel should fix on its program directory once, at start, and make every later write, including the service record, in that same directory.

Today RaisedRule calls stat on the directory path and returns only the owner and group. The rule keeps nothing tied to the directory it checked, so each ReplaceFileKept or IniWriteAll resolves the path again. The check and the write are separate lookups. main also builds the service control from the bare directory string, and the service record is written under a rule that is probably worked out later.

My plan is to have the rule carry the opened directory itself. KeptReplaceRule gets a fourth member, a shared pointer to a const plat::KeptDir. RaisedRule opens the directory and takes the owner and group with fstat on that descriptor. main takes the rule once through WriteRuleFor and passes it to MakeServiceControl and to PanelEnv::write_rule. A shared pointer lets every copy of the rule use the one open directory without reopening it. It also lets a null pointer mean "no opened directory". The alternative the code suggests is to keep re-stat'ing by path before each write, but that still leaves the check and the write as separate lookups. If Open or fstat fails, RaisedRule returns owner -1 with no directory, which the existing test already expects to refuse creation with EPERM.

Every brace-initialized rule now needs the fourth field. In these tests I pass nullptr, so they keep checking the path-based behaviour: links refused with ELOOP, another owner with EPERM, non-regular files with EINVAL, and owner and group kept on replace. IniWriteRule takes the same extra field, and SettingsFile::GuardForRaisedRights must fill it too. Writes that go through an opened directory still need their own tests.